Naive Bayes with feature selection is slow and can run out of budget. Today it builds a tier ordering that forbids every feature-to-feature arc, then runs a full greedy thickening search over all pairs. Only class-to-feature arcs can survive, so each feature's gain depends on that feature alone. Wanted: feature selection that scores each candidate feature against the class once, keeps the features that gain, and refuses up front with a clear message when that work would exceed the search limit.

Right now learn_feature_selection calls order_pair for the class and each feature and forbid_arc for every pair of features, closes the order, and hands the graph to thicken(-1). That is a general greedy search that re-evaluates the candidate moves step after step, even though the only arcs it may add are c → i. Each such arc touches one feature's local score, so the gains do not interact. Scoring every feature once, sorting, and adding the gaining arcs gives the same kind of result without the pairwise setup or the repeated rounds. That is why I'd write a dedicated dag method rather than keep shaping thicken with constraints.

The method first calls check_class_arcs(c) so an oversized job fails before any work. It then removes each feature's existing non-forced arcs that don't come from c. For each active node that can keep c as a parent and doesn't already have it, it computes addition_score minus local_score plus arc_gain. It keeps only moves above kMinGreedyDelta, sorts them with LowerPriority, and adds each arc with add_arc_acyclic. A forced arc from a feature into c could close a cycle, so a return of 0 is skipped, not treated as an error. criterion_score_ and search_changes_ are updated for each added arc.

Scoring runs under start_search_work and stops when search_work_spent. Rounds over completed records share one budget, so gains found before the stop are kept. The caller in LearnNaiveBayes should run check_class_arcs early when featureSelection is set.

Tests should pin down three things: only class-to-feature arcs result, non-gaining features get no arc, and too much work is refused with the logged message.